Several public members of GitWorkspaceSetup carry a leading underscore: the relative-path helper, the platform Git folder and path getters, the scope block builder and replacer, credential storing, legacy identity removal, repository visiting, remote migration and the per-repository Git runner. Their neighbours on the same public interface, such as workspaceRoot or acceptedCredentialOrigin, have none. The underscore reads as "internal, do not call", yet tests and a standalone timing program call them directly. The names should follow the class's usual style, so the interface says plainly what callers may use. Behaviour must not change.

Everything in question already sits under the public section of the header. relativePath, the platform hooks and credentials path getters, globalGitConfigPath, buildGitScopeBlock, replaceGitScopeBlock, storeGitCredential, removeLegacyGlobalGitIdentity, visitWorkspaceGitRepositories, migrateWorkspaceGitlabRemotes and runGitInRepository all carry a leading underscore, while other members of the same section do not. So the prefix does not mark access. It only signals "private" without enforcing it, and the test suite depends on calling these members directly. The lineBreakInPathIsRefused, credential-store, migration and runGitInRepository tests are examples, and so is a separate main that times the remote migration.

The code offers a second option: move these members into a private section and give the test class and the timing program friend access. I don't want that. It adds friend declarations for two unrelated consumers, and these functions are reasonable public operations anyway. Examples are building a scope block from plain strings, counting migrated remotes, and running Git in one repository with cancellation. Dropping the underscore matches what the class already does in practice. It also matches the naming of workspaceRoot, preCommitHookText and acceptedCredentialOrigin.

This is a pure rename, so I keep the signatures, const-ness, static-ness and default arguments exactly as they are. The implementation file has internal callers that must follow. platformGitPreCommitHookPath builds on the hooks-directory getter. ensurePlatformGitHooks uses both the hooks directory and the hook path. configurePlatformGitHooks passes the hooks directory through absoluteWithForwardSlashes. There are probably more inside syncWorkspaceGitScope and the migration code. Before renaming, I need to check that no member with a target name already exists, because a new overload could silently change which function a call resolves to. I also need a project-wide search for the old underscored spellings. Mocks, other tools or bindings may reach these members, and a leftover will break the build.

Some parameter lists continue onto a second line aligned under the opening parenthesis, for example buildGitScopeBlock and visitWorkspaceGitRepositories. The shorter name moves that parenthesis by one column. That only affects formatting, but it is worth a look so the header stays tidy.

No new test is needed, since behaviour is unchanged. The existing tests should simply be updated to the new names and keep asserting what they assert now. buildGitScopeBlock must throw core::FormatError for a line break in the gitdir or a carriage return in the helper. storeGitCredential's ProcessError must not contain the token. The migration must report 3 moved remotes with the expected lines, and 0 with no commands when there is no workspace root. relativePath must map a path below a Windows workspace root to "group\app" and return an outside path unchanged. A cancelled runGitInRepository must return 130 without starting a process. The timing program must compile and call the renamed migration.